The test server cannot yet make a statistics request fail on purpose, and it cannot force small data replies. Without that, clients cannot be tested against failed statistics requests or against answers spread over several replies. The scenario list should be able to request both.

Today the Scenario struct in this header holds only handshake, reply-mangling, notice, session and delay switches, so the statistics side of the server always answers in full and never fails. I want two new scenario entries. One is a list of object paths whose statistics requests fail. It is a QStringList, which needs the extra include, because fail-path may be repeated. The other is a cap on reply size. It is an int where 0 means the default fill of 32,760 bytes, and that ceiling is a named constant so the parser, help text and any reply writer share one number. A value above it is refused.

Everything else follows from this. Scenario::parse and help() learn the new names, and an empty fail-path is refused. ServerConfig checks each path against a model tree built at the configured scale, because a /Bulk host only exists if --model-scale covers it. TestServer resolves the paths to object indices at startup. The tests should pin down the parsed values, the refusals at 32761 and for an empty path, the refusal of paths that do not exist, and the help text listing the new names.